When a standard user starts the uninstaller for a program that was installed for all users, the uninstall runs with that user's limited rights. It can't take away what needs administrator rights, so the run ends incomplete and nothing in between asks for elevation. The uninstaller should ask the system for administrator rights in this case and report the outcome of the elevated run as its own result. If the user refuses elevation, it should carry on with the rights it has. Installs made only for the current user should keep running as that user, without any prompt.

Today RunUninstaller reads the switches from the split command line and hands them straight to Uninstaller, which loads the definition, works out the language, name and title, and then goes on to the mutex check and the removal under whatever token the process has. The definition already carries adminRequired, but nothing reads it before the work starts. A standard user, or an administrator running with a filtered token, therefore tries to remove an all-users install without the rights it needs.

My plan is for the uninstaller to relaunch itself elevated and give the whole run to that copy. Two other approaches come to mind. One is to elevate only the parts that need it, but removal is a single pass, and splitting it by privilege would touch far too much. The other is to refuse with a message, but then the user has to find a way to start it elevated on their own. A self-relaunch through RunProgram with options.elevate set, using ModulePath as the program and the original arguments, keeps the behaviour identical apart from rights. To make that possible, Uninstaller has to keep the raw argument string as the process received it. So RunUninstaller keeps the split arguments in a variable, parses them, and passes both the string and the parsed switches into the constructor. The check goes after title_ is set, because the definition is loaded by then, and before the mutex wait. That ordering matters: if the unelevated parent took KVOUNINSTALL, its elevated child would block waiting on it.

The child has to know it is the elevated copy. Otherwise, if the shell still reports it as non-admin, it would spawn another copy and could loop. I'll add a /KVOELEVATED switch, defined as kElevatedSwitch next to kCleanupSwitch, read into UninstallSwitches.elevatedCopy, and appended to the forwarded arguments. The usage comment in the switches header needs a line about it. Deciding whether the process has administrator rights has to separate a real elevated token from a filtered one. ShellSaysAdmin answers that when it can, with TokenHasAdministrators as the fallback. I'll expose this as RunsAsAdministrator in the uninstaller header, because the self-removal helper needs the same answer.

On that helper: CreateHelperFolder always calls CreatePrivateFolder. A helper running with a user's own rights, which is the case for a current-user install now left unelevated, needs a folder that user can write, and a restricted folder gains nothing there. So it should call CreatePrivateFolder only when RunsAsAdministrator is true, and plain CreateFolder otherwise. The header comment should also say that per-user installs go as that user.

Edge cases come next. If the elevated start fails because the user declined the prompt, outcome.started is false. In that case I return nullopt and the run continues with its current rights, doing what it can. If the copy started but no exit code came back, I'll report UninstallExit::Incomplete rather than claim success. The working folder for the copy is the system folder, so that the child does not hold the uninstaller's own folder open.

Tests should pin down several things. With shellAdmin false and an all-users install, there is exactly one launch, with verb "runas", the uninstaller as the file, and parameters equal to the original arguments plus " /KVOELEVATED". The child's exit code becomes the result, the entry stays, and no mutex is held by the parent. When the start fails, the run removes the entry itself and returns 0. A run with /KVOELEVATED launches nothing. A current-user install with no admin rights at all launches nothing, removes the HKCU entry, and creates no private folders.